Widget fades and hidden widgets misbehave once the millisecond clock nears its signed 32-bit limit or wraps. A widget hidden at once can briefly reappear, and a fade can start at the wrong moment. The clock also counts from machine boot, so long-running machines hit these limits early. Fades, hiding and the briefing camera flight should keep working across both limits.

Today this file sets a widget's timer start in two local helpers. Now() casts timeGetTime() to int32_t. Restart() adds the wait to timeGetTime() as unsigned and casts the sum. The fade-in loader does the same sum inline. The briefing camera flight adds the wait to an already-cast int32_t, and that signed addition can overflow. Each caller does its own wrap arithmetic, so they can disagree. Progress, which compares against TimerLongAgo, then misjudges timers that sit just across the limit. I want one method on AppearTimer, StartIn(delay), that owns the "now plus delay on the wrapping clock" rule. The constructors call StartIn(0), and FadeIn/FadeOut call StartIn(timer.wait). The loader and the camera flight use it too, and this file no longer needs platform/time.h. I am not patching each cast separately, because that keeps the rule scattered.

I also want the steady clock to count from its first reading rather than from boot. Then the limit is reached only after weeks of play. A test should use the test clock at 0x80000000 and at the 0 wrap. It should check that a TimerLongAgo timer stays past 0.999 on both sides, and that a fade is at 0 before its start and at 0.5 halfway through. It should also check that the real clock reads small just after start-up.